The accessible objects the window layer builds for its own parts (child windows, menu bars, menus and their items, the title bar, frame buttons, list box items) each repeat the same code for what they share: no Qt object behind them, the Qt window of the layer window they belong to, a no-op for setting text, and hit testing. The copies have drifted. The system box and menu items answer "nothing here" to every point, even though they have children, such as the system menu. All these objects should answer point queries and the other shared questions the same way, so screen readers find what lies under the pointer.

Today every layer node derives straight from QAccessibleInterface. Each one writes its own object() returning nullptr, its own window() that calls Win16TopLevelWidget on its handle (hwnd_, owner_ or list_) and returns that widget's windowHandle(), and its own empty setText. MenuNode and TitleBarNode hit-test by walking child(i) and returning the first child whose rect() contains the point. MenuItemNode, FramePartNode and ListItemNode return nullptr from childAt unconditionally.

That split is the real defect. FramePartNode's own comment says the system box holds the system menu with its items, and its child() hands that menu out. Yet childAt on the system box never returns it, so a point query stops at the box even when the point lies on the open menu. MenuItemNode probably has a similar gap for the popup an item opens, though I still need to check how its child() is written. The empty childAt overrides look like copies made before those nodes had children, not like a deliberate choice.

I want one small base class, LayerNode, built from the host window handle. It holds what the nodes share: object() as nullptr, window() through Win16TopLevelWidget(host_), the child-walking childAt, and the empty setText. Each node passes the handle it already keeps as its host: the window for WindowNode, TitleBarNode and FramePartNode, the owner for both menu nodes, and the list for ListItemNode. I could instead patch the two childAt overrides in place, but that leaves six copies of window() that must keep agreeing about which handle names the top-level. Folding them in means a later node gets correct hit testing without writing it again. The nodes keep their own handle fields as they are. Storing the handle twice is cheap, and it avoids touching every use of hwnd_ or owner_.

The inheritance needs care. WindowNode also derives from QAccessibleActionInterface and WindowText, and the using WindowText::text declaration stays so the text interface's ranges still sit beside the node's named texts. LayerNode is the only branch that derives from QAccessibleInterface, so there is a single base of that type and no ambiguity. Whether WindowNode still overrides childAt or setText itself needs a look. If it does, its own versions win, and that is fine.

The edge cases follow from the loop. ListItemNode has childCount() of 0, so the shared childAt still returns nullptr and behaves as before. child(i) may return null, and the loop already skips it. A closed system menu or popup probably reports an empty or off-screen rect, so contains() fails and the query falls through to nullptr, as it does now. Only an open menu catches the point. The order of children decides which one wins where rects overlap. That matches what MenuNode and TitleBarNode already do.

A test should pin down two things. First, a point query on the system box returns the system menu while that menu is shown and over the point, and returns nothing otherwise. Second, list items still return nullptr from childAt. A lighter check that window() on each node kind gives the top-level's Qt window would catch a node handed the wrong host handle. The title bar and menu bar queries should behave exactly as before.